After the browser host is released, it does not fully return to a fresh state. A flag recording that browser startup failed lives outside the host and survives the release. Some other per-run state, such as the recovery count, is also not cleared. A second run in the same process can therefore see a stale startup failure and ignore its own environment and controller callbacks, or it can inherit counters from the previous run. Releasing the host should leave it exactly as a newly constructed host would be.

Today `FailBrowserStart` sets a file-level `browserStartFailed` flag, and `OnEnvironmentCreated` and `OnControllerCreated` return early whenever that flag is set. `ReleaseBrowserHost` releases the browser objects, resets `options`, and nulls `content` and `settings.log`. It never touches that flag, and it leaves every other field of `BrowserHost` as it was. After one failed start, a later start is silently dead: the callbacks bail out, and `FailBrowserStart` itself returns immediately, so nothing gets logged. I expect the same kind of problem with recovery bookkeeping that `OnProcessFailed` probably keeps on the host.

My fix moves the flag into the host as `BrowserHost.startFailed`, since it already has the same UI-thread-only lifetime. Then, after releasing the COM objects and options, `ReleaseBrowserHost` assigns a value-initialised `BrowserHostState{}`. I prefer that to clearing each field by hand, which is how the code forgot things in the first place. One assignment covers any field added later too, including `ending`, the log pointer and `content`.

I need to check a few things. Field-by-field release must still happen before the assignment, so the COM pointers are released in a controlled order rather than by the assignment's destructor. `BrowserHostState` must be copy- or move-assignable with sensible defaults, with `startFailed` defaulting to false. A late callback arriving after release would now find `startFailed` false. That is probably acceptable only if the release also cancels or drops those handlers, so it is worth a look. A test should fail one start, release the host, start again, and confirm the environment callback proceeds and a new failure is logged. It should also assert that the recovery count is back to zero.